In the search dialog, pressing Enter right after it opens with the previous text selected does not start the search. The first Enter is taken by the history completion, and that completion can also change the letter case the reader typed. Enter should search at once, and the typed case should stay as typed.

The find-text combo box in TFormSearch uses NoInsert, so the history grows only through the OK button, and BtnOk is the default button. Right now the combo keeps the default completer and only makes it case-sensitive. Inline completion fires while the text is selected as the dialog shows, so the first Enter goes to accepting that completion rather than to the OK button. The search only runs on a second Enter. Setting the completer to case-sensitive kept the case intact but did nothing about the swallowed Enter.

I'll remove the completer entirely by setting it to nullptr. Tuning its mode would still leave a popup or inline state that can catch keys. The reader keeps the dropdown history, so nothing important is lost. With no other use of QCompleter, its include can go. A test should open the dialog, press Enter once, and check that the search is accepted with the exact case that was typed.